The graph window has several faults around saved data. Loading a saved file loses its hold marks, because every row gets the live hold state, and a pending hold mark can be used up by a file row. Loading a file while automatic saving is on loses the live samples not yet saved and leaves automatic saving running. Closing the main window while the graph is open skips that final save, so the data file index it takes back is off. The Load Data file filter is also in the wrong form. Saved data should survive each of these paths.

Right now `StoreSample` always sets `sample.hld` from `holdStampPending` and then clears that flag, whoever calls it. The file reader calls it too, passing `fromFile = true`. So a row read back from disk loses the hold mark it was saved with, and a hold the user has just marked for the next live sample gets spent on a file row. The fix is to stamp and clear the flag only when `fromFile` is false. File rows then keep their own `hld`, and the pending stamp waits for the next live sample. The header comment on `StoreSample` needs to say that file rows keep their own hold marks.

Loading with automatic saving on is the larger problem. `bClickLoadData` returns early unless `hold` is set, so no live samples come in while it runs. It then resets `loaded`, asks for a file name and checks the version. After that, the file's rows replace the recording. Whatever the recording held past the last automatic save is lost, and `autoSave` stays true with the button and label still showing it as on. I want loading to act like closing the window: write the unsaved part with `SaveSinceAutoSaveStart`, then stop automatic saving.

That work goes after the version check, not before the dialog. Cancelling the dialog or picking a bad file then leaves the recording and automatic saving alone. It also runs before the rows are read, so the ring probably still holds the live data when it is saved; I should confirm where the rows are read. Turning saving off there means repeating what `bClickClear` does by hand: clear `autoSave`, reset the button text and hide `lAutoSave`. I'll move those three steps into a private `StopAutoSave` and call it from both places, so the button and label can't drift apart between the two paths.

In the main window, `FormClose` calls `TakeBackGraphSettings` when the graph window is shown, but it never closes that window. So the write that the graph window's own close does for samples awaiting automatic save never happens, and the data file index taken back misses that file. Calling `windows.graphicDisplay->close()` first, inside the same condition, fixes the order. I still need to check that the graph window's close handler does that write and updates the index before `TakeBackGraphSettings` reads it.

Two smaller things. The Load Data filter uses the `;;` form, but `platform::ShowFileDialog` probably expects `|`-separated description and pattern pairs. I'll switch to that form and check any other filters handed to it. The device areas now filter on `Qt::LeftButton` inside two lambdas that call `SerNumMouseDown(index)` and `SerNumMouseUp()`. I'd rather have one public down and up handler per device that takes the button and defaults it to left. That way other code can drive them by name, and the left-button check lives in private `ShowSerialNumber` and `HideSerialNumbers`. `BuildForm` then pairs the handlers in a table of member pointers by device index, in the order Steering, LightBar, Dgps. That order has to match `kDeviceAreas` and the rows at `RowY(9 + d)`.

Tests should cover these cases. A file saved with hold marks loads back with the same marks. A hold marked before a load still lands on the next live sample. Loading with automatic saving on writes one file holding the unsaved span, then leaves `autoSave` false, the button reading "&Auto Save On" and the label hidden. Cancelling the dialog or loading a file that fails the format check leaves automatic saving on and writes nothing. A right button press on a device area does not show the serial number. Closing the main window with the graph open writes the pending automatic save and takes back the updated index.